When uploading, the transfer's byte count and progress run well ahead of what the server has actually received. The reported progress is misleading, especially near the end of a transfer. Uploads should report bytes the server has really taken, while downloads keep their large receive buffer.

Right now `configure` sets both CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE to kNetworkBuffer, which is 512 KiB. That is right for receiving, since libcurl's own 16 KiB receive buffer costs many system calls on a fast link. On the send side, though, libcurl counts bytes as uploaded once they leave its buffer. With half a megabyte in flight, the count races ahead of what the server has acknowledged. Progress then jumps and stalls at the end while the tail drains. I think leaving upload at libcurl's default 64 KiB is the right trade. It is enough to keep sends reasonably batched and keeps the lead small.

I will drop only the upload setting and keep the receive one. I will also reword the comment above kNetworkBuffer so it says the constant is for receiving and explains why uploads stay at the default, so no one adds the upload setting back. A test could check that a configured session sets CURLOPT_BUFFERSIZE and leaves the upload buffer size unset, if the session wrapper lets options be inspected.